The engine can encode AMR-NB itself when libavcodec lacks the encoder. That support is hard-wired into codec lookup, the audio stream setup, encoder construction and the options dialog check. Adding any further self-provided encoder means editing all of those places. We want these encoders described in one place, so that each new one needs only its own description and implementation.

Today OutputCodec asks FindEncoderAdapter, which only knows AMR-NB: it checks for the audio type, calls WantsAmrNbAdapter and then LoadAmrNbLibrary. On success OutputCodec sets a bool and hard-codes AV_CODEC_ID_AMR_NB. Downstream code then also assumes AMR-NB. NewAudioStream forces S16 and kAmrNbSampleRate, MakeEncoder picks MakeAmrNbEncoder, and EncoderProblem names libopencore-amrnb in its message. I plan to turn the bool into a pointer to a TEncoderAdapter descriptor found by EncoderAdapterFor(name, type). The descriptor carries Id, Library, SampleFormat, SampleRate, Load and Make. OutputCodec copies *id from the descriptor. I'm passing a pointer rather than an enum or switch because new encoders then need no edits at these call sites.

Load(nullptr) keeps the old behaviour: when loading fails, lastError_ stays as FindCodec set it, and OutputCodec still throws. The header declaration, the removed FindEncoderAdapter, and the stream field (renamed Adapter) all have to change together. A SampleRate of 0 should mean there is no rate constraint. Tests should check that an AMR-NB request still yields AV_CODEC_ID_AMR_NB, S16 and the forced rate with a warning, and that a failed library load still throws.